When the production database is briefly out, records kept locally wait until something happens to trigger a flush, and a workstation that comes back first may hand out meter numbers before the others have written what waited for them. That can duplicate numbers. Waiting records should be written on their own as soon as the server returns. A workstation should hold off giving a fresh number just after an outage.

The line needs to know, from the GUI thread, when the server was last lost. That covers two cases: a statement failing for want of the server on the worker thread, and Run giving up on a worker after the time-out. Today DbWorker only counts abandoned workers, and ProductionDb records nothing about when it lost the connection. The ProductionDb lives on the worker thread and may be abandoned with it. So I keep the timestamp in a shared_ptr to an atomic qint64 owned by DbWorker. The job wrapper captures it by value and copies db.lostAtMs() into it when that value is newer. An abandoned thread can still write it safely after the worker moves on.

The getter is a plain load, and 0 means never. A test should check that a refused statement or a busy lock does not move the stamp, and that a time-out in Run does.